A payday that pastes writes pay periods into the payroll folder, and there is no way back if the run goes wrong. Before such a payday pays anyone, the folder should be backed up automatically. If the backup fails, nothing should be paid, unless the user runs with --no-backup.

Right now PaydayRun::start checks the heading and then takes the folder lock with FolderLock::acquire. Any problem goes into m_startProblem, which gets "Nothing was paid." appended. Once the lock is held, the run writes straight into the folder with no snapshot taken first. I want the backup to happen inside start, after the lock is held and only when nothing has gone wrong yet. That way the snapshot matches the exact state this payday changes, and restoring it undoes the payday. Backing up before taking the lock would leave room for another run to change the folder in between. So I call a locked variant of the automatic backup here, with the reason "payday".

The backup happens only when options.paste is set and an ArchiveWriter was supplied. An empty writer means --no-backup. If the backup fails, I turn its message into a start problem that points at --no-backup, so the usual "Nothing was paid." line follows. If it succeeds, I keep the file path and expose it through backupFile() so callers can report it. PaydayOptions needs the writer field, and the GUI screen has to pass writeTarXz. Tests should cover four cases: a failing writer stops the run with nothing paid, a successful one records the path, a run without paste takes no backup, and an empty writer takes no backup.